The slow-disk tests repeat the same two-line setup at their start: open the main frmBmpGet window and point its drive list at the fixture's drive A. At least three tests carry this copy, so changing how a test starts (which drive, how the window is shown) means editing each one, and they can drift apart. The tests should get the window already on drive A from the shared test fixture in one step. What each test checks stays the same.

Today the SlowDisk tests each call Window<frmBmpGet>().Show() and then form.Drive1.setDrive(at.driveA) themselves. The Setting fixture already owns driveA, the temp dir, the seams and the home directory it restores on teardown, so the knowledge of what "the window on drive A" means sits in each test and not in the fixture. The tests that open an album, switch to driveB, or hang on a stuck root all start from that same state.

I'll give Setting a member that shows the form, sets Drive1 to driveA, and returns the frmBmpGet reference, and have each test bind `form` to it. Returning a reference matters because the tests go on to drive the form's lists, and Window<frmBmpGet>().Show() already hands back a reference, so nothing about lifetime changes. I keep it as a member rather than a free helper, because it needs driveA and because it belongs to the fixture's setup. I don't fold it into the Setting constructor: some tests may want the fixture without a window, and the order matters too. Tests create the slow disk and fill folders after the window exists, and that order stays the same.

The order inside the helper stays Show first, then setDrive, as the tests do now. Other tests in the file that start the window differently, if there are any, probably need a look, but I leave them alone. No new test is needed. The existing slow-disk tests should still pass unchanged, which shows the refactor keeps behaviour.